When a page cannot reach its printer, for example a PDF going to a folder that does not exist, printing fails silently and the user believes the page came out. A message should say the page could not be printed and name the file when there is one. Also, in the printout the year and pulse lines should sit one layout title lower, wherever the window is sized.

In PagePrinting, printTrend calls surface->printWindow and ignores whether it succeeded. PagePrinting also has no message service, so it has no way to tell the user. I will have printWindow's result kept. The backgrounds, window size and window state get restored first, and only then is the failure reported, so the message does not appear over a page that is half restored. The message says "The page could not be printed." and, when the printer writes to a file, adds the output file name. For that, the constructor has to take a MessageBoxService, and MainForm has to pass platform_.messages. The print path for the list page probably needs the same check, which I still need to confirm.

The first test sends PDF output into a missing folder, answers the printer dialog with yes, and triggers menu item 7. It expects exactly one message, starting with that text. The second test resizes the form to 1600 by 1200 and waits until the size is reached. It then checks that the recorded print still draws " 2004" at 960, 2055. This pins the year line to a fixed spot below the layout title, whatever the window's size.